List directories that users create by hand, with names like "1L0#My list", "1L1#to_do" or "1L2#Tom's (old) list!", load fine. Changes made to them afterwards do not stay in that directory. New, renamed, moved-in and moved-out tasks should all be written inside the directory where the list really lies. No second, correctly escaped directory should appear next to it. Deleting the list should remove the hand-made directory and everything in it. The sync queue should still record the cloud folder's name, so the cloud and other computers see the name this program would write.

When the loader reads a directory such as "1L1#My list", the class it builds reports a DirName() made from its ID and title. That name is escaped, so it differs from the name on disk; the new test checks exactly that with EXPECT_NE. The repository paths for adding, editing, moving and deleting items, and for deleting a class, probably join the task data path with that built name. For a hand-made directory this points somewhere that does not exist. The likely results are a fresh escaped directory holding the new files, orphaned old files, and a DeleteTaskClass that leaves the real directory behind.

I want the on-disk location and the logical name kept apart. The class should remember the directory it was loaded from, and every file operation in the repository should go through that directory. DirName() keeps meaning the name built from the values. I won't rename the directory on load to match DirName(). The data check and the sync tests treat the directory "as it lies" as the user's, and the sync row should still carry the built name as the cloud folder's name. The other tests say so: the check's lines name the directory as it lies, Row(...)->TaskClassPath() equals cls->DirName(), and a second machine receives the list under the written name. Renaming on disk would also fight the check, which is expected to settle after one run.

Moves are the tricky edge cases. Moving an item in has to write into the target's real directory, and moving one out has to delete from the source's real directory while writing into the other class's built directory. A rename inside the list must replace the old file in place. Titles should cover blanks, underscores, an apostrophe and brackets with "!", because each of these may escape differently. Classes created by this program have no separate loaded location, so their directory must fall back to DirName() and behave exactly as before.

The test loads each hand-made list through LoadTaskClassList and checks that its one item comes in. It then adds a task, renames the old one, moves a guest in and moves another task out. The directory's contents must be exactly the three expected .tsk files, the leaving item must be under the other class's directory, and no directory named cls->DirName() may exist. The added item's row must name the built directory. After DeleteTaskClass the hand-made directory must be gone. I'm adding the set include for the file comparison.